Splitting a reading into recited morae assumes every character is three bytes in UTF-8. When a reading contains a character of another width, the morae come out as broken byte fragments. Every character should stay whole, whatever its encoded width, so morae stay correct.

Today recitedMorae steps through the reading in fixed steps of kKanaBytes, which is 3, apart from an earlier branch that advances a single byte and continues. Hiragana is indeed three bytes, but any character of another width, such as a two-byte or four-byte one, gets cut mid-sequence. Each later step is then misaligned, so the morae hold invalid UTF-8, and isSmallKana never matches the small kana it should join to the previous mora. I want the step to follow the character actually at the cursor. I can read its width from the lead byte: below 0xC0 counts as one byte, below 0xE0 two, below 0xF0 three, otherwise four. That keeps the loop's shape and is cheaper than bringing in a decoding library. I drop the constant.

A stray continuation byte is treated as a single byte, so the loop still advances. A truncated sequence at the end is safe because substr clamps to the string's length. The size has to be taken from the byte cast to unsigned char, or the comparisons go wrong on signed chars. A test should check three things: a reading that mixes hiragana with a character of another width yields whole characters, small kana like ゃ still attach to the mora before them, and plain hiragana readings split as before.